Spoken feedback about a position inside an answer, such as which letter box the cursor is on or which squares a change touched, needs to say positions as ordinal words like "third" or "twenty fifth". There is no shared way to turn a number into that phrase, so each place would spell it differently.

Reveals, typed letters in the magnified view and the answer-line Enter path are all moving to one square-changing routine that names the squares involved. positionPhrase is becoming public so other code can say ", third letter A". For those phrases to agree, I want one small inline text helper beside leadingNumber that turns an integer into a spoken ordinal.

I use a static table of Latin-1 words for 1 to 19. Twenty is a special case, "twentieth". For 21 to 29 I join "twenty " with the unit word, which gives "twenty fifth". Anything else falls back to the digits plus "th". That fallback is grammatically wrong for numbers such as 31 or 32, and it produces "0th" for zero and "-1th" for minus one. Answers on large lattice grids probably stay within the worded range, but that still needs a check. A test should pin down 1, 19, 20, 21 and 29, and the fallback at 30.